Every file dialog in the main window opens in whatever folder the dialog chooses for itself. This applies to Add Files, Save Data to File and the output-folder browser. Someone who adds files from the same album folder, or saves results to the same place, must navigate there again each time. That happens again after every restart. Each of these dialogs should open where it last was, and that memory should survive a restart. The browse button in the advanced options should start at the output folder already typed in its field.

Right now addfilesbtnClick, SavetoFile1Click and OutputFolderPrompt call prompts_.OpenFiles, SaveFile and Folder with no starting folder. QtPrompts builds its QFileDialog with no directory and passes an empty QString to getExistingDirectory. So nothing tells the dialog where to start, and nothing records where the user went. The fix has two halves. The window needs to remember a folder per dialog. The Prompts interface needs to accept a starting folder.

I'll keep three separate QString members, addFilesFolder_, saveDataFolder_ and outputFolder_, rather than one shared "last folder". Source WAVs, the CSV export and the output folder usually live in different places, and one shared value would send each dialog to the wrong one. Each folder is updated only on success. For Add Files I take QFileInfo(chosen.constFirst()).absolutePath(), since all chosen files share a directory. For the save dialog I take the absolute path of the folder holding the chosen file. The folder prompt returns a directory already, so I store it as is. A cancelled dialog returns empty and must leave the remembered folder alone. An empty remembered folder is passed through unchanged, and the dialog then picks its own start as it does today.

To last across restarts, SettingsWindowState gains three std::string fields. LoadSettingsNow fills the members with Qt8, and SaveSettingsNow writes them back with Std, next to the reference-level state. The reading and writing code for the settings file still needs a look. I want these in a section of their own written after the existing [Options] and [Windows] sections, so older files still read cleanly, with a missing key meaning empty. Changing the Prompts signatures means updating QtPrompts, FakePrompts and the test subclass that records filters. TAdvanced::browsebtnClick should pass outputfolder->text() so it opens at the folder already named.

The test should add files from an "album" subfolder and save a CSV into a "notes" subfolder, then restart. It should check that the ini file has [Folders] after [Options] and [Windows], and that it contains the addfiles entry. It should then open both dialogs again and check, through a startFolders list recorded by FakePrompts, that they started in album and notes respectively.